When the registry file is damaged, the startup warning can end up hidden behind the player's windows, or it holds up the controls. The user should see it on top of the player while the bar and video window keep working.

Right now Form_Load builds a QMessageBox inline and calls open(). That makes it window-modal over frmMain, so the bar is blocked while the box is up. It also fires before show(), when the main window isn't visible yet, so the box can land behind the player's windows once they appear. The same lambda also goes to RegistryStore::user().setProblemHandler for problems found later.

I'll move the box into one member, warn(), used by both paths. It sets Qt::NonModal and WindowStaysOnTopHint, then calls show(), raise() and activateWindow(). The startup problem check moves to just after show(). I need to declare warn in the header. Changing open() to exec() would make things worse, and a parentless box would lose the association with the window.

The test should check that the box is visible, that it has the stays-on-top flag, and that QApplication::activeModalWidget() is null. It should also check that control("conf") stays enabled, and that the damaged file is still kept aside.